The window layout code is tangled with game behaviour. The Save & Load form's constructor, like the other forms', pulls in the save-slot logic and attaches its button handlers itself. Forms should only describe their controls, with clicks still reaching the same handlers, so layout builds and changes without dragging in behaviour.

Right now SaveLoadForm's constructor includes store/save_slots.h only to wire clicks. Save and Load go through OnClick with Save_Click and Load_Click, and Command1 gets onClick set to Save_Load_Command1_Click. The main, log, area and version forms do the same with their own modules. So every form depends on the code that acts on it, and the layout cannot be read or reused without it. I want the constructor to register the controls by name and nothing more, and to drop the save_slots include. The handlers then have to be attached somewhere outside the form classes, and I still need to decide where and check that it covers every form.

The main risk is a click that silently does nothing. Save and Load are control arrays, and OnClick probably forwards the element index, so whatever wires them later must still pass that index to Save_Click and Load_Click. A test should drive "click Save_Load_F.Save(1)" and then "Load(1)" and check that state is actually saved and restored. The ExpectRequest test does this when it expects ExpectDone to drop to 0 after a load. Command1 needs a check of its own.